The generator now decides for each stub how it passes the call on and records that choice in the entries fixture. The tests, however, never compare that recorded choice with their own model of the calling convention. If the two drift apart, nothing notices. A check is wanted that each recorded form agrees with what the model predicts.

The fixture rows carry a form column. It is empty where a kind has only one form; otherwise it names the transfer form the generator picked. The entry-names tests check addresses and aliases but never read this column. Meanwhile the tests already hold their own model of the convention. For Fortran rows, is_call_form says whether the stub calls or jumps. For adapter rows, calling_form decides from the parsed parameter kinds and precision whether the stub keeps a frame ("calling") or tail-jumps ("tail"). The check I want takes the generator's choice from the fixture and the prediction from the model and requires them to be equal, so the generator can't quietly change a stub's shape.

For every row I compute the model's form and leave it empty for the other kinds, which also pins down that those rows record no form. An adapter row whose params fail to parse should fail the test outright, not count as a mismatch. I also count the rows for which the model gives a form and require more than zero, so a fixture without Fortran or adapter rows cannot pass vacuously. This needs the adapter helpers' header included. The behavioural tests further down already check that the stubs actually act in these forms.